Some code in the 3dm reader and its tests does not follow the project's formatting conventions. Controlled statements sit on the same line as their `for` or `if`, as in `if (!mesh) continue;`. Some braced initialisers have no space before the brace, as in `size_t{1}`. Function bodies are collapsed onto one line. As a result, the code reads differently from the rest of the codebase, and any later run of the project's formatter will produce noisy, unrelated churn in real changes. The files should match the house style, and their behaviour and test coverage must stay exactly as they are.

In the rhino3dm agreement tests, several loops and conditionals put their body on the same line as the header. Examples are the layer-name comparison loop, the filter that drops "Light" objects, the `if (!mesh) continue;` guard, the quad count, the loop that builds version files from 2 to 8, and the `EXPECT_NE(b->FaceSurface(f), nullptr)` loop over `faceSurface`. The `AgreeWithRhino3dm` test for the fixture files is also written entirely on one line, with its braces and call inline. All of this works. It is only inconsistent with how the project formats code elsewhere.

The cause is style drift, not a bug. The fix I want is whatever the project's configured formatter produces. Hand-picking a style per file would drift again at the next formatter run. So I let the formatter's output decide things like spacing inside braced initialisers, where the ternary breaks in the surface-selection test, the odd `struct stat st` / `{}` split, and the long `MeshNurbsSurface` call joined onto one line. I accept these even where they look slightly awkward, because the formatter's output is the thing that keeps future changes quiet.

In this test file, every `for` and `if` whose body shares the line moves the body to its own indented line, with no braces added. The one-line `TEST` body becomes a normal block. Nothing else changes: the conditions, the assertions, the `SCOPED_TRACE(i)` use and the `dynamic_cast` checks all stay token-for-token the same. One edge case deserves care. Unbraced single statements are safe here only because each body really is a single statement. I check that no reflow accidentally pulls a following line under a loop. The nested `for` over `expected` and `c` in the mesh-side test is the one to watch.

The same treatment has to reach the other touched sources so the reformat is done in one sweep. That covers the surface-meshing tests, the model round-trip tests, the filer tests and the reader implementation. In the round-trip test, the formatter splits the layer-name list. There I confirm that the two adjacent string literals still concatenate into one element. The `"Stra\xC3\x9F"` piece breaks before `"e ...` specifically to stop the hex escape from swallowing the `e`, so the list must still hold four names.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the real-file and rhino3dm agreement tests, the round-trip tests, and the surface meshing tests should all still pass and report the same number of test cases. Ideally, running the formatter again afterwards produces no further changes.